If an installation is killed after it has created its first record file but before it writes anything into it, an empty record file is left behind. Uninstall then refuses with "Hra Zarnik není nainstalována." and leaves that file in the user's home. Uninstall should remove such an empty record file when it is the user's own. A record file that has content but is not a valid record must still stay, and so must anything belonging to someone else.

In plan_uninstall, when there is no usable record, the plan holds only temporary files: the record's temporary sibling named by `name`, in the record's parent folder. If none of them exist, it refuses. The record file itself is never planned, so an empty one survives every uninstall. For temporary files, remove_planned accepts any regular file owned by the user. I can't reuse that check unchanged for the real record, because a non-empty file of the user's is not ours to delete.

So I will give PlannedFile an `empty_only` flag. In plan_uninstall, I open the record's folder and look at the record entry. I add it as a temporary file with `empty_only` set only if it is a user-owned regular file of size 0. remove_planned then also requires `entry.size() == 0` when the flag is set. That covers the case where the file gains content between planning and removal: it is refused, not deleted.

The test should check three things. An empty record uninstalls cleanly and leaves the home tree as it was before. A record containing "x" still makes plan() throw. That file still exists afterwards.